The `--json` output of the explain command should put its keys in the documented order: title, then advice, then actions. Today the keys come out alphabetically (actions, advice, title). That breaks readers and scripts that scan the one-line output without a JSON parser. The output must stay valid, compact JSON on a single line.

Right now runExplain builds a QJsonObject from title, advice and actions and serializes it with QJsonDocument in Compact mode. QJsonObject keeps its keys sorted, so "actions" is always first whatever order I give in the initializer. QJsonObject has no insertion-ordered mode, so I can't get the documented order out of it. I'll write the braces and key names myself. For the values I still want Qt's escaping, so I don't hand-roll string quoting. I'll wrap each string in a one-element QJsonArray, serialize it compactly, and strip the surrounding brackets with chopped(1).mid(1). That leaves exactly the quoted, escaped string. The actions array serializes directly. Everything stays UTF-8 bytes until the final fromUtf8, and the trailing newline keeps it to one line.

The risky cases are titles or advice with quotes, backslashes, newlines or non-ASCII characters. The escaping covers these. A stray newline would break the one-line rule, but Qt's string escaping escapes it. The explainJson test helper should check that the output starts with {"title":, that ,"advice": comes before ,"actions":[, that the output still parses with no error, and that it is still exactly one line.